The test sources do not follow the project's formatting rules. Some lines run well past the column limit, and some one-statement loops and short bodies sit on a single line. Access specifiers and trailing comments are spaced differently from file to file. Every time someone runs the formatter over these tests, it rewrites a lot of code nobody meant to touch, and real edits get lost in that noise. The data-checker tests and their neighbours should be laid out the way the formatter wants, with no change to what any test checks.

Several kinds of line in the data-checker test file break the layout the rest of the codebase follows. There are long writeBytes calls whose byte-string argument runs far past the column limit. There are one-line for loops, such as the one in problemsIn and the loop that builds the thousand-line version list. There are EXPECT_TRUE calls whose streamed message or second has() alternative is packed onto an already long line. The neighbouring test files have the same drift: protected: sits at column zero in class bodies, trailing comments have two spaces before them, and short member functions are squeezed onto one line.

The cause is only that these files were written or edited without the formatter being run, or under older settings. Nothing in their behaviour is wrong. So the fix is to reformat them, not to restructure them. I want the result to be exactly what the formatter produces. Hand-tuning the layout would just cause churn again on the next formatting pass. Rewriting the tests, for example by moving the long fixtures into named constants, would read better in places. But it would mix a content change into what should be a purely mechanical one, so I leave that alone.

The risky spots are string literals. Where a long literal gets broken, as in the TST-O.txt fixture split between "B " and "again", the two pieces must sit next to each other with nothing between them, so the compiler joins them back into the same bytes. kBom + "..." "..." still works because adjacent literals are joined before operator+ is applied. The BOM literal "\xEF\xBB\xBF" followed by text starting with "01" is the other case. It is already written as two separate literals, and it has to stay that way, or the hex escape would swallow the following digits and change the bytes. In the other files the formatter only moves the second literal onto its own line, which is harmless. The Latin-1 bytes in "caf\xE9 \xE9t\xE9" must also stay untouched, because the test depends on that fixture being invalid UTF-8.

Other things to watch are the trailing \r\r\n in the favourites fixture, the exact text of the expected messages, and the || between the two has() checks in the chapter-count test. The formatter otherwise only moves whitespace between tokens, so all of these should come through unchanged. Still, I check the string-splitting spots by eye rather than trusting the tool blindly.

No production code needs to change. The same reformatting probably applies to every test source that the formatter covers, including the module-import, bible-store and demo tests, so that one later run over the tree is a no-op. Other sources may also be affected, and that still needs a look.

No new test is called for, because the point is that nothing tests differently. What confirms the work is two things. First, the whole suite must pass exactly as before, with the same expected message texts and line numbers. Second, running the formatter again over these files must leave them unchanged.